The test that checks the "N files: …" summary after a run that fails on one file reads the last line of stderr without checking that any lines exist. If stderr comes back empty, the test can crash instead of failing cleanly. It should fail with the output shown, and also confirm the summary is the final, newline-terminated line.

Today the check in SeveralFilesEndWithACountOfTheGoodTheFailedAndTheWarned takes tool_lines(pages.err).back(). If the tool ever writes nothing to stderr, back() runs on an empty vector, which is undefined behaviour rather than a readable failure. It also probably says nothing about whether the summary ends with a newline, since line splitting likely drops it. In another test I add an ASSERT_FALSE guard before back(). Here I would rather compare a slice of err directly. I search for "\n2 files: " and take everything after the newline. If the text is missing, find gives npos, and npos + 1 wraps to 0, so the whole of err is compared. That fails cleanly, and pages.err is printed with it.

The expected value is "2 files: 1 good, 1 failed, 1 with warnings\n". This pins that the summary is the last thing written and that it ends with a newline. That fits here, because the failed file's own message comes first. The status check of 1 stays as it is.